The cached RSA key fixtures in the benchmark are destroyed at process exit after the loaded component library has already gone. This can crash or misbehave at shutdown. The keys must be torn down while both OpenSSL and the component library are still alive, so benchmark runs exit cleanly.

FixtureFor keeps a function-local static Cache holding RsaFixture objects keyed by word count. Its constructor already calls OPENSSL_init_crypto so that OpenSSL registers its exit cleanup before the cache is built. Statics are destroyed in reverse order of construction, so the keys go before OpenSSL cleans up. The keys probably also depend on the component library loaded through OLE. If that library is first set up later, or only torn down as part of something registered after the cache, the fixtures can outlive it. I apply the same trick: call AfxOleInit in the Cache constructor as well, right after OpenSSL, so its teardown is registered earlier and runs later.

The comment needs to cover both dependencies, not only OpenSSL. I still need to check whether AfxOleInit's return value matters here, and whether repeated initialisation elsewhere is harmless. A test should first build a fixture, then run a benchmark and let the process exit, and confirm that shutdown completes without faults.